The import dialog tests need to stop writing presets into the user's own settings. Each test should get its own throwaway preset store. There is also no test for a real QElectroTech project, and there should be one that checks the following. The project opens on its wire-ends sheet with sensible defaults. The built-in count preset merges the wire numbers. A preset saved in one dialog appears in the next, as it would after a restart. Saving over a built-in preset name is refused. Restore defaults puts the project's defaults back.

Today `DialogPrompts::ConfigureImport` builds the dialog as `ImportDialog dlg(session)` and gives it no preset store. The dialog then probably uses its default location, which would be the user's real settings. That was harmless while the tests never saved a preset. The new test does save one, and it has to read that preset back in a second dialog. I don't want a test run to leave presets in a developer's profile. I also don't want earlier runs to leak into the check that a saved preset shows up. So each dialog gets an `importing::PresetStore` built from a path the test controls.

The fixture already has a `QTemporaryDir dir` checked in `init()`. I add `store_path` to the prompts and set it there to `import.ini` inside that directory. `init()` runs before each test, but `dir` lives for the whole run, so every test in a run shares the same store file. Both imports inside one test share the same file, which is exactly the "after a restart" case I want. The alternative is Qt's test mode for standard paths. That would hide the dependency, and I prefer the explicit store argument the dialog accepts.

The sample project lives outside the test tree. I read `QVPRT_SAMPLES` with `std::getenv`, which needs `<cstdlib>`, and fall back to `../shared/samples`. If the file isn't there, I `QSKIP` instead of failing, so machines without the samples still pass.

The first dialog pins down several things:
- It opens with 2 sheets, on 线端, with first row 2, and the templates are `{A}` and `{C}`.
- The second item in the first box reads "{A} 线号". Column titles are shown in the list.
- Picking a column by its title writes `{B}` alone, not the title text.
- The totals label reads 导入64段.
- Choosing "QElectroTech 线号计数" turns on merge and sort, and the total drops to 导入5段.
- Saving as 每个线号一段 succeeds, and saving as A列线号 is refused. That is probably a built-in name, and the refusal keeps users from shadowing it.
- Restore defaults clears merge and puts `{C}` back.
- Reselecting the saved preset brings merge back.

I emit `activated` by hand because `setCurrentIndex` alone doesn't fire it, and the dialog reacts to user activation. Pressing Return in the first-row box accepts the dialog.

After the import I check for 5 rows and that the first is the 14-count 1,5mm² row. The ² comes out as the private-use superscript mark U+E051 followed by 2, so I build that string with `fromUtf16`. A plain literal would be easy to get wrong. The second import only checks that the saved preset is listed. It then clicks the last button in the box, probably cancel, so nothing more is imported.

The wider work also touches append mode. When a marker is left out, it should no longer take an empty row between the appended ones. The expectation in the other import test changes to end at row 6, with the label 追加为第5-6行. That expectation should hold alongside this dialog test.